The improper-call usage text is written out in full, six lines each, in both the shared postprocessor settings and the fate model settings. The two copies differ only in the command name and the file type the run id names. Any wording fix has to be made twice and the copies can drift apart. I want the usage text defined in one place, with each program supplying only its call and file type. The printed output must stay exactly as it is today.

Right now Postprocessor() and Profile::FateModel() each assign p.UsageLines a literal list of six strings. The only differences are the third line ("* vorselantModel RunId" against "* Dreska model RunId") and the fifth ("vor file" against "drq file"). I'll add a small helper in the anonymous namespace next to kRunIdCharacters. It takes the call text and the extension word and returns the six lines. Both profiles then call it with ("vorselantModel", "vor") and ("Dreska model", "drq"). I'm keeping the helper file-local rather than adding it to Profile, because nothing outside this file needs it. I'm also passing the extension as a bare word rather than deriving it from ExpectedExtension, because the postprocessor's ExpectedExtension is "" while its message says "vor". Deriving it would change the output.

The main risk is a small difference in spacing or punctuation. The "* " lines have a trailing space, and the call text sits between "* " and " RunId". The file needs std::vector and std::string available, which are probably already included since UsageLines is assigned a list of strings. I should still check. A test should compare UsageLines for both profiles line by line against the current literal text, and confirm there are still six entries. It should also cover any profile built on Postprocessor(), since "shared by the two postprocessors" suggests there are two.